The test harness's admin peer only reads from its socket while a test is blocked in a receive call. Whenever the test is doing something else, datagrams from the daemon pile up. The socket can fill, and the daemon then sees a full admin socket, which a real admin process would never cause. The peer should drain every datagram as it arrives, so tests see the daemon's normal behaviour.

Today AdminPeer::receive polls the datagram socket with a deadline and recvs a single datagram. Nothing reads the socket between calls. If a test spends time sending, waiting on a child process or checking other state, the daemon's sends probably start failing or blocking once the socket buffer fills. I could make receive drain everything into a buffer on each call, but that still leaves gaps while the test is not calling it. So I am giving the peer its own reader thread. In the constructor, after bind, it starts readLoop. That loop polls with a 20 ms timeout, recvs with MSG_DONTWAIT, and pushes each datagram onto a deque under a mutex, then notifies a condition variable.

receive then waits on that condition variable until the queue is non-empty or the steady-clock deadline passes, and pops the front datagram. Shutdown sets stopping_ under the lock and joins the thread before close and unlink, so the reader never touches a closed fd. The short poll timeout keeps the join prompt. The header needs the thread, mutex, condition_variable and deque includes. A test should have the daemon send many messages while the test is busy, then check that all of them arrive in order.